Getting connections today always goes through the snapshot step, which keeps only the first 1000 entries. A caller who needs every enriched connection, for example to filter or sort before cutting, has no way to get the complete list. That should be possible, and the existing snapshot must behave as before.

Right now `Connections` does everything in one body. It reads `reader.sockets()` and returns `buildSnapshot({})` if that fails. Otherwise it describes and enriches each socket with a local address into a vector of `NetworkConnection` and hands the vector to `buildSnapshot`, which keeps the first 1000 in order and summarises them. The full list exists only inside that function.

I could add a flag to `Connections` or raise `kMaxConnections`, but that blurs the snapshot's fixed contract. Instead I'll pull the loop into its own function that returns the whole vector, or an empty one when the socket read fails. `Connections` then becomes just `buildSnapshot` over that list, so its output stays the same, including in the failure case. The new function needs a declaration next to `Connections` in the header.

Callers will now materialise whole socket tables, so reading and parsing long /proc tables deserves a look for cost, probably in the file reader and in `parseInetSockets`.

Tests should pin down three things. `Connections` must equal `buildSnapshot` of the full list. The list must be able to exceed `kMaxConnections`. A failed socket read must yield an empty list.